The simulated printer's options are parsed by a hand-written loop, and their help is a fixed text. The window and the command-line tool each need their own copy of the "--simulated-printer" word. The window, the command-line tool and tessaly-printer-sim should all accept, check and describe the printer options in the same way. The option word and the help should each be defined in one place.

Today this header defines kSimulatedPrinterOption as its own literal, "--simulated-printer". The app walks args with ParseSimPrinterOption and turns two of its three results, Bad and NotAnOption, into m_startProblem. The help it prints is the fixed kSimPrinterOptionsHelp string. The shared sim options header is moving to options declared once on a CLI::App. That header now declares the option word itself, with TakeSimulatedPrinterOptions and a help string generated from the declaration. If I keep the literal here, the window's copy could drift from the tool's copy. So I include the sim options header and make the class constant refer to ::kSimulatedPrinterOption, keeping the member name that existing code uses.

The constructor also has to change. It checks for the option word, lets TakeSimulatedPrinterOptions remove that word and the simulator options after it, and reports any problem. Any word still left in args is reported as "unknown option". Usage and help output call SimPrinterOptionsHelp(). A test should check three things. An unknown word after the simulator options is rejected. A bad value gives the parser's problem text. The printed help lists the declared options.